Right now, when a data set's state is backed up, each data file is first copied into a temporary staging file. The packer then opens those copies again by name to read them into the archive. In the window between writing a copy and packing it, something else could stand at that name, and the archive would hold that instead of the copy that was made. The copies should go into the archive exactly as written, without being reopened by name. The write-archive entry points need a way for callers to hand over files they already hold open.

At present every ArchivSicherSchreiben overload ends up in archivSchreiben. That function queues each file of `dateien` with `z.DateiHinzufuegen(d)`, and the archive later opens each file by its path. Meanwhile standKopieren in the data-set code writes each staging copy through a descriptor `fd`, sets its times, and closes it. The packer then opens the same name a second time. Nothing ties what gets packed to what was just written. In between, the name could be replaced, or the copy changed, and the archive would silently take whatever is there. The data set also has to be checked afterward for whether it can be restored. That check is only as trustworthy as the link between copy and entry.

The zip layer now offers a DateiHinzufuegen overload that takes a ZipOffeneDateien. That keeper maps paths to open descriptors and hands out the one kept for a path, taking it over. Where it keeps none, the overload falls back to opening by name. So in this file all I need to do is thread a `ZipOffeneDateien* offen` through to the point where files are queued. I am adding it as a trailing parameter on the path overload, the basis/unten overload, the OffenerOrdner overload and the internal archivSchreiben. In the header it defaults to nullptr, so every existing caller keeps its behaviour.

I considered passing a plain list or hash of descriptors instead. The keeper already owns the ownership rules, though. It caps at Hoechstens entries, and beyond that it closes the descriptor so the packer reopens by name. It closes whatever is left when it is destroyed. A raw container would make me re-implement those rules here and risk leaking descriptors on the early-return error paths. Passing a pointer also keeps the parameter optional without needing another overload. When `offen` is null, I use an empty local keeper, `keine`, so the call still goes through the keeper overload. With nothing kept, that ends up opening by name as before.

Edge cases. On failure the loop already sets `fehlerDatei` and closes the archive. Any descriptors not yet taken stay with the caller's keeper, which closes them when it goes. Descriptors already taken are the archive's and are closed when dropped, per the zip header. A path in `dateien` with no kept open just behaves as today. The kept descriptor must be keyed by exactly the path string put into `dateien`, or the lookup misses and falls back to the name. That fallback still works, but it loses the guarantee, so the Datensatzstand side has to register copies under the same spelling it lists.

Elsewhere, standKopieren gains an `offen` out-parameter that hands over `fd` instead of closing it on success. Datensatzstand::Innen keeps a ZipOffeneDateien and passes it down. SicherungNichtRueckholbar is split so that its check can run on an already-opened probe. A test should write a copy, replace the file at its name before packing, and confirm that the archive holds the original bytes. A second test should confirm that a call without `offen` still packs by name. A third should check that a failure partway through leaves no descriptors open.